The export list still treats a feed's tick as the view's selection, and it pads the list with a one-point separator row after every feed. Row numbers therefore don't match feed numbers, and a ticked state can drift from what the user actually checked. The list should have exactly one row per feed, 18 points tall, with the separator line drawn inside the row. The tick should be each feed's checked state, not a selection. The test helper model and delegate must take the same shape, so tests exercise the list as it really behaves.

Right now the test helper's FeedRowsModel is a plain QAbstractListModel that reports 2 × feeds rows. Even rows are titled "Feed n" and are selectable. Odd rows have no text and are only enabled. appendFeed and removeFirstFeed insert or remove rows in pairs. FeedRowsDelegate sizes even rows at 17 points and odd rows at 1 point. It paints a row red when the style option says State_Selected and records that row in paintedSelected. All of this mirrors the export list's current design: selection carries the tick, and separators are rows of their own.

The export list is moving away from that design. The view is a QListView with uniform item sizes and NoSelection. The tick is read from Qt::CheckStateRole, and toggling goes through the model. The delegate draws the feed in the upper part of each row and the separator in the point beneath it. A helper that still builds interleaved separator rows and watches State_Selected would test a list that no longer exists. With selection turned off, nothing would ever be painted as selected anyway.

So I'll derive FeedRowsModel from the shared checkable list model that the view and the real model now use. It only has to supply titles through itemData, and it resets its item count inside beginResetModel/endResetModel. I'll keep the count constructor with "Feed k" titles and add one that takes a list of titles. That second constructor lets tests use long or multi-line titles, for example for elision and tooltips. A subclass that kept its own row count would duplicate the base's bookkeeping and could disagree with the base's check states, so the count stays in the base. I'm dropping appendFeed and removeFirstFeed because their pairwise row arithmetic is meaningless now. Any test that used them still needs a look, either to rebuild via setTitles or to use whatever the base offers.

The delegate becomes a fixed 18-point size hint. It decides red versus white from the index's check state and records ticked rows in paintedTicked, so a test can compare exactly which rows were drawn as ticked. Edge cases are mild. An item index past the title list yields an empty string through QStringList::value rather than crashing. An empty model has no rows, which the placeholder logic relies on.

Tests built on this helper should pin down several things. The row count must equal the number of feeds, with no separator rows. Every row must be 18 points. After rows are ticked through the model, a repaint must put exactly those rows in paintedTicked and no others. Unticking must take a row back out. Rows must map one-to-one to feeds, with no halving or doubling of indices.